Some lines in the picture-size code and its test helpers run past the project's line-length limit. The long statement that appends the JPEG height and width bytes in the test helper is one of them. These lines should be wrapped so the files pass the formatter, with no change in behaviour.

The Jpeg test helper builds a fake JPEG from a JFIF header and an SOF0 marker. It then appends four bytes: the height's high and low bytes, then the width's high and low bytes, all in one brace-initializer list on a single very long line. It finishes with twelve zero bytes. The code itself is correct. The line is only too wide, and the same goes for the PNG check in DeclaredPictureSize, which I am wrapping to put the return on its own line.

I break the initializer list after the third element and align the continuation under the first element, which is the formatter's style. I could split it into four separate appends, but that changes the code's shape for no gain. Keeping one list keeps the byte order (height before width, high byte first) plain to see. Because nothing changes semantically, the existing size tests for PNG and JPEG should pass unchanged. No new test is needed beyond confirming the formatter reports these files as clean.